The RSS window's channel tree gives no hint when a channel keeps failing its automatic updates. When a feed moves permanently to a new address, the tree also keeps the old address. The tree should mark channels whose last three automatic polls failed. After a permanent redirect it should follow the channel to its new address, so dead or moved feeds are visible and stay current.

Today TFRSS only draws the tree: setKindIcon gives each entry a channel or folder icon from its text, and nothing in the tree knows about poll outcomes. The poll history probably lives with the update feature, so I'll give TFRSS a failingChannels callback rather than have it reach into that store. refreshMarks compares the current failing list with the remembered m_marked list. It restores the normal icon and clears the tooltip for channels that recovered, then sets a warning icon and tooltip on the failing ones. It matches items with findItems, exact and case-sensitive, and recursive because one address may sit in several folders. After a tree reload the items are new, so treeReady must clear m_marked before it re-marks.

renameChannel rewrites every node holding the old address, refreshes the marks, and saves the tree only if something changed. The current channel follows the new address only when no download is running, to avoid disturbing a fetch. The update-feature side still needs its moveChannel and a poll-store save. Tests should pin down unmarking after recovery, marking duplicate nodes, and not saving when nothing matched.